The start-up code's two replaceable-hook tables have names that do not match how the rest of the program names its hook tables. One is called "step routines" and reached through StartupSteps(); the other is called "services" and reached through StartupEnvironment(). The project-lifecycle table is being brought into line at the same time. Readers and test authors should be able to tell from the name alone that a struct is a table of fillable slots, and which accessor hands it out. Rename these types and accessors to one shared convention, with no change in start-up behaviour.

Start-up reaches everything that belongs to later subsystems through two static tables. StartupSteps() returns a function-local static StartupStepRoutines. It holds the slots the composition root fills before Main runs, such as CreateMainWindow, LoadFileProcedure, BuildSymbolLibraries and the import hooks. StartupEnvironment() returns a static StartupServices, which DefaultServices() builds with the screen size, message box, folder opener, splash interval and the BeforeStep callback that tests use to fail a step. Main, BuildTables, PrepareMainWindow, OpenFirstProject, ShowMainWindow, ImportNewInventory and FailureExit call into these tables through CallHook, or by calling the slots directly.

The problem is only naming. "Steps" and "Services" describe two sides of the same mechanism in unrelated words. Neither name says that the struct is a set of slots that can be replaced, or that the function is the seam where tests and the composition root plug in. The project-lifecycle table in the loader has the same shape, and it is moving to a Seam-suffixed accessor. So I will name the start-up types StartupSlots and StartupEnvironmentSlots, and their accessors StartupSeam() and StartupEnvironmentSeam(). After that, every hook table reads the same way: a ...Slots struct handed out by a ...Seam() function.

I considered keeping the old names as aliases or forwarding functions. That would avoid touching every caller, but it would leave two spellings for one thing, and the whole point is to have one convention. A straight rename is mechanical, and the compiler catches any use I miss. I am leaving the file-local helper DefaultServices and its local variable as they are. Nothing outside this file sees them, and renaming them is not needed for the convention. I may tidy them later.

Behaviour must not move. Both accessors still return function-local statics, so the order of initialization is the same. The environment table is still seeded from DefaultServices on first use. Step still calls BeforeStep before it logs a line. Message still forwards to the environment's Message slot. The splash wait still uses SplashInterval plus 10000 ms as its limit. An empty slot still does nothing through CallHook. The MainWindowCreated and InitializeGlobalValues loops still walk their vectors in order. None of the control flow, log text or argument values changes. Only the expression that fetches each table changes.

Besides this file, the header has to declare the renamed structs and accessors. The startup tests have to use the new names in SetUp, in the ScopedOverride for the environment table, and in each test that replaces BeforeStep or Message. The loader's calls move to ProjectLifecycleSeam() along with its own declaration. The composition root fills these slots before it calls Main, so it almost certainly refers to StartupSteps() and needs the same edit. A project-wide search for StartupSteps, StartupEnvironment(, StartupServices, StartupStepRoutines and ProjectLifecycle( should come back empty, apart from anything meant to stay.

No new test is needed, because nothing observable changes. The existing startup tests are what pins it down. The screen-below-minimum test, the unexpected-error test that throws from BeforeStep on "Build menu", the test that presses U during the splash, and both inventory-import tests should pass unchanged once they use the new names. That confirms the renamed environment table is the one Main actually consults and that ScopedOverride still restores it. A clean build of every target that links the start-up code is the other half of the check.